Our constants are named inconsistently. Some are PascalCase, like LiteralQuote, NotFound, DefaultErrorTitle, LinearLookupLimit, SmallNameIndex and Passes. Others are camelCase, like replacementCharacter and smallest. In the expression analyser these names look like types or enumerators (such as the Result codes or CZEBOperateVar::TypeString), so a reader cannot tell at a glance what is a constant. We want every namespace-scope and function-local constant across the library, including the shared ones used by the analyser and its helpers, to follow one recognisable constant style. This should make the code easier to read and review. Behaviour must not change.

Right now the string analyser pulls two shared constants out of quelto::baselib with using-declarations: LiteralQuote, the double-quote character that opens and closes a literal, and NotFound, which equals std::wstring_view::npos. It uses them throughout DoWithSpace, DoWithBracket, GetStringMark, ReduceOperatorPass, GetMinChildString, AddToVarList and GetFunValue. It also has local constants of its own: DefaultErrorTitle, LinearLookupLimit (32), SmallNameIndex (16) and the static Passes array of OperatorSet objects that orders the operator reduction. Next to identifiers such as ResultQuote or TypeString, nothing about these names says "constant". Other files have the same problem with camelCase names like replacementCharacter.

I'm going with the k-prefix convention, as in kLiteralQuote, kNotFound, kDefaultErrorTitle, kLinearLookupLimit, kSmallNameIndex and kPasses. The other obvious choice is ALL_CAPS, but that clashes with macro naming in a codebase that already talks to Windows-style APIs. The k prefix stays visually different from types and enumerators without needing any other style change.

This is a rename only, so the job is mostly about completeness. The shared header that defines LiteralQuote and NotFound has to change together with every file that uses them. That covers the helper source where findLiteralEnd, scanRightOperand and scanLeftOperand live, and the analyser's using-declarations. If I miss one, the build breaks, which is at least easy to notice. I'll also update the comments in the header that mention NotFound so they don't point at a name that no longer exists. The same pass touches the text-function file, where MaximumGeneratedLength and TextTable become kMaximumGeneratedLength and kTextTable. It also covers the encoding file, where replacementCharacter and the local smallest table become kReplacementCharacter and kSmallest. Anything else still spelled the old way needs a grep across the project to be sure.

A couple of things need care. The Passes array is static and local to CalChildString. Renaming it means re-indenting its continuation line so it still lines up under the first element after the opening brace; the order of the passes ("^", "*/", "+-&", "><=!") stays exactly as it is. Function-local names such as literalStart, open and close are variables, not constants, so they keep their current names. The in-class enumerators ResultSuccess, ResultQuote and TypeString are part of the class's public surface and may be used by callers, so I leave them alone. That keeps the change limited to the internal constants.

Nothing here should alter semantics. The values stay the same: the quote character, npos, 32, 16 and the error-title string are all unchanged. The comparisons keep their exact forms: count <= kLinearLookupLimit, and m_arrNamedRecords.size() < kSmallNameIndex. The one risk is shadowing or an ambiguous lookup, for example if a k-named symbol already exists in some enclosing namespace. A clean compile settles that.

For tests, the existing analyser suite should pass without edits, because it exercises the same paths: quoted literals containing doubled quotes, an unclosed literal reporting 引号不匹配 with ResultQuote, operator precedence across the four passes, and record lookup on both sides of the 32-record threshold and the 16-name index switch. If coverage is missing, I'd pin down one formula with a literal at the end of the range, and one whose record count crosses the linear-lookup limit. Those would show the renamed bounds still behave the same.